Today the log window lets me look at records only in the file's order, with no way to look for anything. On a large log, finding a call, a name or a value means scrolling by hand. I want Ctrl+F to find text in a chosen column or in every column, with F3 and Shift+F3 to find on forwards and back. I want a click on a column title to sort the records. I want to show only the records with a given value, only those holding the find text, or only the last check's problems. The window should say plainly when a filter is on, offer a way to show all records again, and make F5 sort and filter again. F1 should open the help. Long passes over the log should show progress and be stoppable.

Right now TForm1 hands Dbf1 straight to DBGrid1, so the grid always walks the dataset in file order. The header's sections are not clickable, and nothing in the window looks for text. The edit commands are built with only the dataset, grid, prompts, window and tool bar. Their status word sits at a fixed kWordLeft and is resized in resizeEvent. The check panel can name problem records, but the only thing it does with one is jump to it.

I'll keep the dataset in file order and put a LogView between it and the grid. The LogView holds a sorted or filtered list of record numbers and is built on Dbf1 and m_caseFold. I could sort by rewriting the table or moving records, but the log is a file users care about, and a view can be dropped without touching a byte. DBGrid gets setView, and its clickable header emits titleClicked. A click goes ascending, then descending, then back to file order. A FindBar under the progress bar carries the text, the column choice, a status word and a filter button. Opening it grows the window by the bar's height so the grid keeps its size, and closing it restores m_heightBeforeFindBar. Find, find next, find previous, help, refresh and show-all become window-shortcut actions. The find actions are enabled in openLog and disabled in showNoLog, and refresh and show-all follow the view's state.

Every pass (sort, filter, find, refresh, show all) goes through a single helper, runViewPass. It runs the pass under a window-modal QProgressDialog with a 200 ms minimum duration. The pass is cancelled by Stop or Esc, or by m_endSignal being set. The helper holds m_readingLog so the rest of the window treats the pass as a read. Each entry point first commits the grid's pending edit, so what the user typed counts. The sort, value, find-text and find entry points also rebuild m_caseFold from the current ANSI code page so comparisons match the displayed text. When a pass is cancelled the view stays as it was and viewChanged is not called. viewChanged tells the grid and updates the filter mark, which shows the row count against the shown count. It also shows or hides the show-all button and moves the edit word right of them, which is why placement moves into placeEditWord.

Now the edge cases. The find text may not be encodable in the code page. For find, I skip the search and say "not found". For filter-by-text, I filter on a string holding a lone NUL, so no record matches and the bar says not found, which is what a filter that finds nothing looks like. A problem jump to a record the filter hides first ends the filter, since the sort stays, and gives up if that pass is cancelled. "Show only this value" in the context menu is enabled only on a browsed, non-blob cell. Blob columns are also left out of the find bar's column list. Closing the log clears the view and hides the bar.

Other code has to move with this. EditCommands needs the find bar and a set of hooks so Replace can live in the bar and work over the view's records. Those records come back as an optional, empty when no view is on. CheckPanel needs a showOnlyProblemsRequested signal and problemRecords. DBGrid must keep its view row in step when Convert or a post moves the dataset. New texts go into apptexts.

Tests should pin down several things. The sort cycle on repeated title clicks. Find wrapping in both directions, with the status text for each. That a cancelled pass leaves the order alone. The filter mark's counts. That show-all keeps the sort. That a problem jump clears a hiding filter. That an unencodable text filters to nothing. And that the find actions are enabled only while a log is open.